The scoring search does more work than it needs to in two places. Tracks often record the same position several times in a row, and the longest-chain search still computes a full geodesic for each of those duplicates, even though one at the same place with no more weight than the current best origin cannot improve on it. Separately, the coarse pre-pass for long tracks should happen only once, from the top-level solve, rather than repeating inside itself. Scores must stay exactly the same. Only the wasted work on stationary stretches and nested coarse passes should go.

In `longestChain`, each node yields a probe fix. The code takes a cheap upper bound, `d.bounds(probe, t).most`. If the probe is not past `t` and `weight[probe]` plus that bound beats `best.km`, it pays for the exact `d.km(probe, t)`. On a stationary stretch, say a glider on the ground or a logger that repeats positions, many fixes share one place. The bound for each of them keeps passing the test, so each costs a geodesic that gives the same distance as the current best origin already did.

I want to add one more condition before the exact call. If the probe is at the same place as `best.a` and its weight is no greater than `weight[best.a]`, I skip it. The distance from the probe matches the distance from `best.a`, and the weight is no larger, so it should not produce a larger value. I keep this cheaper than the geodesic by relying on a same-place test on `TrackDistance`, which I still need to confirm or add there. That class is also being reworked around its bounds, so I should check how it compares fixes. I prefer a small guard to removing duplicates from the track up front, because indices into `weight` and the fix arrays have to stay aligned. The reasoning depends on `best.a` paired with this `t` not scoring more than `best.km`. I need to check that against how `best` is updated across values of `t` before relying on it.

In `solve`, the `report` flag only gated progress output. The coarse triangle pass ran whenever `track.size() > CoarseFixes` and some triangle kinds remained. Its recursive solve on the thinned track, probably called with the flag false, could coarsen again if the thinned track was still long. I am renaming the flag to `outermost` and gating the coarse pass on it too, so there is exactly one coarse pass and it happens at the top. The progress calls keep using the same flag, so the reporting behaviour does not change. The callers pass the same boolean as before and probably need no edit, but I will check them.

Tests should check that chain results on a track with long runs of duplicate fixes match results computed without the skip. They should also check that a very long track gets one coarse solve and an unchanged final score.